The request header's dictionary holds the fresh AES key and IV. Today it is built as an ordinary JSON object, so the base64 key text and related values sit in plain heap memory that is never wiped. The header dictionary for every request type should keep those values in wiped storage.

Right now QORDeviceInfoRequestHeader::requestDictionary starts from the base class's plain platform::Json (or an empty object). It adds the type and, when one is stored, the enrollment id, then returns the result. The base dictionary carries "symmetricKeyQOR", so the key's text ends up in ordinary strings. The base class is moving to platform::SecretJson. Because requestDictionary is a virtual override, this subclass's return type and local variable have to change with it, or the override no longer matches. The same goes for the enrollment and auth headers.

I only switch the type here, using SecretJson::object() as the fallback. I leave the enrollmentId assignment as it is, since the enrollment header also assigns it directly. The auth header wraps it in WipedString, so the two styles may be worth comparing later. There is still no member-count check, so a missing base dictionary simply yields whatever keys are present. A test should confirm that the device-info header still serialises type, nIV, symmetricKeyQOR and the optional enrollmentId through the secret path in encryptedHeader.